A thread blocked on a Chan (waiting to receive from an empty channel, sending into a full one, or sending on a rendezvous channel with no receiver) can only be released by closing the channel, and that ends it for every other user. I want these blocking calls to accept a std::stop_token, so that a stop request ends the wait the way a time-out would. The call should fail, and the channel should stay open and usable.

Right now the blocking recv and send on Chan return early only when the channel is closed. The comment I'm writing compares stop to a time-out, so timed waits probably exist already and give me the model for the result. Closing is the wrong tool for ending one waiter. A worker that shuts down should not tear down a channel that other producers and consumers still share. So I'll add overloads of recv and send that take a std::stop_token. They should wait interruptibly, probably through a condition_variable_any with the token or a stop_callback that notifies, and report failure the same way a time-out does: std::nullopt from recv, false from send.

The edge cases matter more than the wait itself. A rendezvous send that gets stopped has to withdraw the value it offered, or a later receiver would pick up a value whose sender already got false back. So size() must be 0 afterwards. A send on a full queue must leave the queue as it was, at size 1. The token may already be stopped before a thread starts waiting, because the jthreads race with request_stop. That case has to return at once and not hang. On the other side, a value that is ready is still taken even when the token is stopped, because stop only ends a wait and should not drop data.

The tests pin this down. One test starts all three blocking cases, requests stop, and checks the results, that the channel is not closed, the sizes, and that the channel still works afterwards. A second test checks that a token with no stop request behaves like a plain blocking rendezvous.